Some codec tests put a gtest assertion directly after an `if` with no braces, e.g. `if (c.text) EXPECT_STREQ(...)`. This pattern triggers dangling-else warnings and trips brace-style lint. We want every such conditional assertion wrapped in braces so the test suite builds cleanly, with no change to what it checks.

In the TIFF tests, `RefusesBrokenFiles` checks `GetLastError()` against `c.text` only when `c.text` is set. `AnIndependentReaderSeesTheSamePixels` compares each pixel's alpha byte with `img.AlphaGet(x, 6 - y)` only when `c.alpha` is true. Both put the `EXPECT_*` straight after the `if` with no braces. gtest's EXPECT macros expand to their own if/else structure with a trailing streamed message. An unbraced outer `if` therefore invites dangling-else warnings, and it is fragile if someone later adds an `else`. The J2K test has the same shape in its `frame == 2` error-text check.

I could silence the warning with a pragma or a compiler flag, but that hides the risk rather than removing it. Adding braces around each body changes neither the conditions nor the streamed `<< c.name` / `<< c.bpp` context. Other test files probably contain similar one-liners that still need a look. No new test is needed: the existing assertions should pass exactly as before, and the build should no longer warn about these lines.